The list of character ramps is only ever read from and saved beside the program. That works for a portable copy. When the program is installed somewhere the user cannot write to, though, saving a new ramp fails, and a list shipped in the system's data folders is never found. The list should be read from beside the program first, then from the user's own copy, then from the installed copies in order. Saving should go beside the program when that is possible, and otherwise to the user's own copy, which is created if needed.

Right now the platform interface gives only `programFolder()`. `CharacterSets::load` and `add` pass it through `RampFile::pathIn`, so there is exactly one place the list can live. I want the platform to hand back a set of candidate folders instead: the program's folder, a per-user folder, and an ordered list of installed folders. RampFile then decides where to read and where to write. Keeping that decision in RampFile, rather than in QtPlatform or CharacterSets, means the fake platform in the tests only has to supply folders. The lookup rules also become testable with plain temporary directories. The real platform builds its folders from `applicationDirPath` through a helper in RampFile.

Reading takes the first folder in priority order that holds the file: program, then user, then each installed folder in order. If none of them has the file, it falls back to the program's path, so behaviour matches today's and a missing file still reads as empty. Writing prefers the program folder when it is writable. Otherwise it goes to the user folder, creating that directory on demand so the first save succeeds. Installed folders are never written to. The fake platform notes that an empty user folder means there is none; how write should behave in that case probably still needs a look.

The test uses a temporary directory containing subfolders named program, user, system and other. Each copy's file holds its own folder name, and the test checks which path `pathToRead` picks: program over user and system, user over system and other, system over a later installed folder, and the program path when nothing exists. It then checks that `pathToWrite` chooses the program folder. After pointing the program folder at a directory that does not exist, it expects the user path and verifies that the user directory now exists.